Disc files are opened one way for disc images and another way for folder discs. For a folder disc, the scan opens the disc's own folder once, keeps it for the whole scan, and looks every file up in it. For an image, each file is found through the folder of its own container. Having two paths makes the reading code harder to follow, and the folder-disc path assumes every file sits directly in the disc's folder. I want every disc file, from an image or a folder, located and opened the same way. Error messages should still name the file as it is shown to the user.

Today `DiscFile` has two constructors. The one taking `txn::Storage` opens `storage.folder(ifo::parentFolder(entry.container))` and hands it to a private `open`. The one taking a `txn::Folder` uses a folder the caller already opened. `DiscReader` chooses between them. For an image it builds the file from storage. For a folder disc it lazily opens `storage_.folder(source_.path())` once into `folder_`, and uses it for every later read. The scan keeps one reader for the VMG, the title sets and their backups.

The folder-disc shortcut takes for granted that `ifo::entryName(entry.container)` can always be resolved inside `source_.path()`. It also splits `DiscFile` into a constructor, a second constructor and a helper, where one body would do. I will drop the shortcut completely and not keep a cache of folders keyed by path. A cache would keep the second path and the lifetime question of a `Folder` held across the scan. Opening the container's parent folder per file costs one folder open per file. The scan reads only a handful of IFOs and backups, so that cost seems acceptable.

The constructor will set `shown_` and `offset_` first, then run the whole open inside `namingTheDiscFile(shown_, ...)`. That lambda covers the folder lookup, `openToRead`, the size read and the range check, so a failure to open the folder is named by the file's display path, as before. The bounds check stays exactly as it is: it throws `kReadBeyondEnd` when the offset passes the size, when the length passes what remains, or when the length passes `ifo::kPositionLimit`. For a folder disc the length is still the whole file size, and for an image it is the entry's length or 0.

`DiscReader` becomes a free function that takes storage, source and name. It builds a `DiscFile`, reads it whole and closes it. The header loses the folder constructor, `open` and the class. In the scan, the local helper that was also called `readWhole` would clash with the new free function, so I will rename it `scannedFile`. `readBackup` and `scanDisc` will pass the storage instead of a reader. Tests should check that folder discs and images both read their files whole, and that an over-long entry is still rejected. A missing or unopenable folder should be reported under the file's shown path. Other callers of the removed class probably need a look too.